`tolvpack pack` turns every BMP in a folder into a JPEG and lists it. For the pictures installers actually carry, that is often the wrong call:

- Flat colour, text and small icons can cost more as a JPEG than as the original BMP once the installer compresses them.
- A 32-bit BMP whose alpha is in use loses it as a JPEG.
- A 1-bit BMP comes back as a different kind of file.
- 4:2:0 colour smears coloured edges.

Packing should ship each picture in whichever form the installer carries in fewer bytes, counting the restorer's cost. It should never turn an alpha picture into a JPEG, should say plainly when a picture comes back in another form, and should still allow forcing all JPEG (`--all-jpeg`) and full-resolution colour (`--chroma 444`).

Today `pack` converts every BMP on the pool and writes every JPEG, with its BMP, into the list file in byte order of the names. The quality comes from the options, or from `LowestQualityReaching` when a target PSNR is given. Nothing weighs the JPEG against the BMP it replaces. The installer compresses its payload, though, so a flat-colour screen or a page of black-on-white text can end up larger as a JPEG than as the raw BMP. On top of that, the JPEGs need a separate restorer program in the installer, and its bytes are not free. "Always JPEG" is therefore a guess that is often wrong for installer art.

My plan is for each job to decide for itself. It chooses the JPEG settings, converts, and then compares the JPEG's installer bytes with the BMP's installer bytes. When the BMP wins, the BMP is copied as it is and left out of the list. A global switch would be too coarse, because one folder mixes photographs with icons. I am keeping the all-JPEG behaviour as an explicit `--all-jpeg` so the old output stays reachable.

The restorer's own size has to count. If it costs more than all the JPEGs save, nothing should ship as a JPEG and no `tvfile.txt` should be written.

Several edge cases need care:

- **Alpha in use.** A 32-bit BMP with alpha in use must never become a JPEG, even under `--all-jpeg`, and the reason should say "alpha channel is in use". One see-through pixel is enough to count as in use.
- **Other form.** A 1-bit BMP comes back from its JPEG as an 8-bit grey BMP. That is not simply fine, so the report should say it "comes back as an 8-bit grey BMP of" a given size.
- **`check`.** With `--bmp-from`, it should report that case as `other_form`. For a JPEG made from an alpha picture anyway, as the workbench can do, it should fail with `loses_alpha`.
- **Kept BMPs.** Every kept BMP should match its source byte for byte.
- **Restore.** Afterwards, every picture should be in place.

Elsewhere, the codec entry points need a chroma argument for 4:4:4 against the default 4:2:0. I also need a reader for a BMP's stored and restored form, and JSON output carrying `payload_packed`, `payload_bmp_only`, `kept_bmps`, `kept_identical` and a per-file `psnr_db`.

In this test file, `NamesDifferingInCaseMakeOneEntry` now needs `--all-jpeg`. Otherwise its two flat BMPs might be kept rather than converted, and the "makes the same JPEG name" collision would never be reached. I also need `<cmath>` for `NAN`, which `JsonValue` returns when a key is missing.

I'll add these test helpers:

- `BmpOf`, which writes 32-bit or 1-bit bottom-up BMPs with a two-entry palette.
- A small `JsonValue` scanner, with `JsonOf` capturing stdout and checking the exit code.
- `WriteSoftwarePictures`, producing flat, text, icon, gradient and a grainy photo.

The tests should pin down the following:

- **Mixed packing pays off.** The mixed `payload_packed` is below both the all-JPEG payload and `payload_bmp_only`. The photo ships as `photo.jpg` with no BMP, and at least two BMPs are kept. `check` counts exactly `kept_bmps` as identical, and restore brings all five back.
- **Restorer cost.** With a 400000-byte incompressible restorer, all five pictures stay BMPs and neither the list nor a JPEG appears.
- **Alpha and 1-bit.** The alpha and 1-bit cases produce the messages and `check` statuses above.
- **Chroma.** At `-q 92`, `--chroma 444` gives the icon more than 3 dB over 420.